Ship export code writes each element's fields by hand: for every property entry, for example, it builds each field key itself and calls the right write for each member. The world-file simulator keeps its own separate field list with its own names. Element fields should be written from one shared field description, so that ship files and world files always name and format fields the same way.

Today ExportPropertySheet loops over the entries and writes each field itself. It builds keys with FormatFieldKey from keys::kPropertyFields and calls WritePropertyForm on first, and on second only when it is non-null. The world-file side has its own FieldKind and Field list, with names such as kByte and kBlock, so the two can drift apart. I want the writer to take a field table from ship/ElementFields.h and emit "sEntryKey.<field> |value" for each field in order. Every export then states its layout once, and the world file can read the same table.

I'm taking a std::span<const ElementField> and an untyped element pointer. A template per structure would not fit a runtime table the simulator also uses. Each value other than a byte block is read with memcpy at the field's offset, because offsets in game structures may not be aligned. Byte blocks are formatted in place with kByteBlockSize. A kForm field can stop the export. When such a form is null and the field has a sMissingFormError, that error is logged first. The optional property form is skipped when null, which keeps today's handling of theEntry.second. Tests should check key order and formatting for each kind, and that a failing form makes the function return false.